The SDL build only reads the keyboard, and only the game's eleven fixed keys answer. Gamepads are ignored completely. Players want to use a controller, plugged in before or during play, with the layouts from the usual community mapping file. A quick tap of a key or button that is released before the game's next tick should still count. There is also a conflict: Return is the game's action key, so pressing Alt+Return to toggle fullscreen must not also fire an action in the game while the key is held.

Today the backend owns an `SdlKeyboard` whose `IsDown` looks up a handful of virtual keys in SDL's keyboard snapshot. The event loop handles `SDL_KEYDOWN` only through `HandleKey`. That function returns early on repeats and toggles fullscreen on F11 or on Alt with Return or keypad Enter, and every other event except window events is dropped. Because of this, presses shorter than a tick are lost, and joystick or controller events never reach anything. To fix it, the input object has to see events as well as state. So I am swapping in `SdlControls`, which opens the game-controller subsystem and tracks pads plus pressed sets, and I am routing every event through `keys_.Handle(e)` before the window-event check. A true result means a key, button or device event, and the loop then returns `main_.mustPresent` just as the keydown branch did before.

Lifecycle also has to be handled. Pads open after audio in init, with `options_.PadMappings` as the mapping file. They close in the destructor before the backdrop and main window are released and before `SDL_Quit`, so the controllers are freed while SDL is still up. If the game-controller subsystem cannot start the keyboard must still work, and `OpenPads` only reports the problem on stderr.

For Alt+Return I mark the scancode with `Swallow` before the repeat check, so even repeat events keep it swallowed. The fullscreen toggle itself still ignores repeats. I don't filter Return out of `Handle` in the backend, because the controls know when the key is released and can unswallow it there. HandleKey runs before `Handle`, so the swallow is in place when the press is recorded. Tests should cover these cases: Alt+Return toggles fullscreen without the game seeing Return as down or pressed until it is released; plain Return still reaches the game; a sub-tick tap registers through `WasPressed`; and hot-plugging a pad changes `PadCount`.